A rendered page's translation found in the cache is shown again even when the page has changed since it was made. Only its element names are checked, so changed text still shows the old translation. A cached copy should be shown only while the page reads the same. Otherwise the page should be translated afresh.

Today, when the driver writes a cached copy over a rendered page, it calls CheckNodeMap with a fresh reading's element names. The script in CWebDocument looks up w.__lingwinCopy. It walks its map and fails where an id is past the end of names or where the localName differs. On failure it empties the map and returns S_FALSE. That keeps the node numbers from pointing at the wrong elements, but the stale text is still shown. A page with the same shape but new words passes the check.

I'd rather decide before writing anything. The driver stamps each rendered copy with a hash of what it was made of. On a cache hit, it compares that stamp against a fresh reading, drops the entry, and translates again when the page differs or cannot be read. With that check in place, CheckNodeMap has no caller. I remove it from the document interface, from the header of this class, from this file and from the test fake. The stamp also has to be stripped before the copy is written into the pane. Tests should cover four cases: the same page means one engine call, and changed text, an added element or an unreadable page each mean two.